The online update code carries its own private helper for sleeping until a delay passes or a stop is requested, while the link code has a separate helper for the same job. Two copies of this timing logic can drift apart in how they scale delays or react to a stop. I want one shared stoppable sleep that both the update check loop and the link code use, without the update code having to depend on the link layer.

Right now OnlineUpdate::run waits three ways: the start delay, the check interval, and the retry after an Unresolved result. Each wait goes through a local sleepUnlessStopped(clock, ms, stop) in an anonymous namespace. That helper builds a throwaway mutex and a condition_variable_any and calls wait_for with the stop token, clock.toReal(ms) and a predicate that is always false. So it only wakes on timeout or stop, and it returns !stop.stop_requested(). The link code already has a stoppable sleep in its own header. Keeping both means the same idea is written twice. Having update include a link header would tie the update module to the link layer, so I'm moving the shared header into base and pointing every link file that includes it at the new path.

The shared version takes the stop token before the delay, so all three calls in run need their arguments swapped. Because the delay and the stop token trade places next to each other, I'll check each call by eye. I still need to confirm that the shared helper converts through clock.toReal the same way. It must also return false when a stop arrives, including one requested before the wait starts, or run's Stopped results would change. A test should pin down that run returns CheckResult::Stopped when a stop is requested during the start delay, during the interval, and during the unresolved retry. It should also check that a short scaled clock still lets checkOnce run.